The misaligned forward pointer chains always link each cell to the one 16 bytes ahead, so memory-latency kernels can only be measured at that one stride. We need chains with 32- and 64-byte steps, laid from any misalignment offset, to see how stride affects misaligned access cost.

Right now link_forward walks from start to limit in 4-byte increments and stores in each cell a pointer to the cell 16 bytes further on. lay_forward builds the misaligned chain by calling it from base plus offset up to base plus MISALIGNED_LIMIT. The stride is hard-coded, and the comment on MISALIGNED_LIMIT only vouches for offsets up to 8. I want to make the distance a parameter instead of copying the loop per stride. Then I add two layout functions that pass 32 and 64, keeping the same signature as the existing lay_* functions so they probably slot into the same table. lay_forward has to pass 16 so it behaves exactly as before.

The risk is that a larger step or offset lets the chain run past the region a kernel walks. MISALIGNED_LIMIT stays at 15360, so I need to check that WINDOW_SIZE bytes of walking still stay inside the laid cells for offsets up to 63 at a 64-byte step, and update the comment to say so. The other callers of link_forward also need the new argument. A test should follow each new chain from a few offsets, including 63. It should check that each pointer lands exactly step bytes ahead and that the walk never reaches a cell that was not written.